When a respondent leaves a full survey pack partway through and the pack is offered again, it always starts from the beginning. Instead they should be asked whether to continue where they stopped, keeping their earlier answers, or to start over. Choosing to start over should discard the unfinished run.

Today the facade registration calls SurveyPackViewController::presentSurveyPack directly. That function wraps a fresh runner in a VLDSurveyNavigationController and presents it over the key window. It returns nullptr when there is no window or when a pack is already being answered. Nothing asks whether an earlier run was left unfinished, so the respondent's progress is silently lost. I don't want to pile the prompting into presentSurveyPack itself, because tests and other callers need to present a pack directly. So I'll give presentSurveyPack a trailing `continued` flag that defaults to false and sets the runner's isContinued. A separate openSurveyPack, used by the facade, asks VLDSurveyAnswerStore whether a continue option applies. If one does, it shows a VLDAlertController with "start over" and "continue" actions. Start over clears the stored answers first.

Only one such alert should be up at a time. A pack offered while the alert is open is dropped until a later offer, the same way presentSurveyPack already handles a second pack. Resuming also needs the sections call to accept a section id, and answers should be filed under the pack that was actually answered. A test should leave a pack in its second section, reopen it with `continued` set, and check that it resumes in that section with the earlier answers. It should also check that the backend ends up with the answers from every section.